The advanced data sheet builds its element ranking even while it is hidden. That happens at start-up, after a language switch and after a temperature-unit change, and the work is wasted, since whoever opens the sheet sets its element anyway. A hidden sheet should defer the ranking until it is shown. When it opens with no element chosen, it should take the first element of the ranking. Opening from a cell must still land on that cell's element.

Right now Clasificar calls MostrarRanking(true) whenever the property chooser changes. RefrescarTemperaturas calls MostrarRanking(false) for boiling or melting point. Neither checks whether the window is visible, so start-up and a language switch rank and fill a window nobody sees. MostrarRanking(true) also picks the first line, which is how start-up ends up on element 1. I'll guard both paths on isVisible(). When the window is hidden, I set a rankingPendiente_ member instead. showEvent then clears the flag and runs MostrarRanking with elemento_ == 0 as the "pick first" argument. The caller that shows the sheet probably fills it before showing, so a filled sheet must not be overwritten. An empty one should still take the ranking's first element. Doing it in showEvent is simpler than tracking every caller. It also matches the deferral the graph window uses for its drawing.

The header comment on PrepararListasPropiedades needs updating, and the member needs declaring. The tests have to change too. A freshly built hidden sheet should have an empty list. Once shown it should hold 116 items with element 1 chosen. Opening it from cell 26 should show Hydrogen first with row 25 selected. After a language switch, the Spanish ranking should appear only once the sheet is reopened.